Three of the live feature checks in the client's self-test report a pass without proving what they claim. The calendar feed check (T2) counts the events it parsed but never asks whether every event in the feed was parsed or deliberately left out. The case nodes check (T3) times the cached read but never confirms that the cache actually spared the service a request. The hot-folder check (T7) watches the folder with its own file monitor instead of the client's real inbox watcher. Each check should verify the real behaviour and report the evidence in its result.

Right now the header declares `feedResult` for T2 and one `nodesResult` for T3, and T7 only has its constants. The checks themselves live in the live feature test. That file calls `ICSParser::parse` and hands the events to `feedResult`. For T3 it times two `fetchNodesCached` calls with its own `elapsedMs` helper. For T7 it builds a Gio file monitor by hand. None of these can catch the faults that matter. A parser that silently drops a malformed VEVENT still gives a positive `totalEvents`. A "cache hit" that quietly refetches can still come in under 20 ms against a fast local service. A monitor that is not the client's `HotFolderWatcher` says nothing about whether the inbox feature works.

For T2 I want an independent count of event blocks, plus a count of what the parser deliberately skipped. The parser is gaining an overload that fills an `ICSParser::Skipped` with noUID, badDate and unterminated counts, so `parseFeed` can wrap it and return events together with a skipped total. `feedEventBlocks` has to count "BEGIN:VEVENT" lines without reusing the parser. It unfolds continuation lines that start with a space or tab, and it handles CRLF, lone CR and LF line ends, so that a folded BEGIN line still counts. `feedCheck` then requires events plus skipped to equal the block count, ANDs that into `ok`, and reports `feedEvents` and `skippedEvents`. Because `ICSEvent` is now a member of the `ParsedFeed` vector, the forward declaration is no longer enough and I include its header.

For T3, comparing timings cannot prove anything. Counting requests can. `ServiceReads` probably exposes `readsMade(kNodesPath)`. I read it before and after the cached fetch, and a new `nodesResult` overload fails unless the difference is zero. I keep the old overload, since the new one builds on it and other callers may still use it. `nodesCheck` moves the whole sequence out of the test file, including the catch and the decode failure. It takes `ServiceReads&`, which must outlive the coroutine; the header comment says so.

For T7, `inboxCheck` takes a `HotFolderWatcher` that has not started watching yet. It points the watcher at a scratch folder, writes the sample file, and succeeds only when the watcher itself offers that file within `boundMs`. The watcher settles before offering a file and may settle again if the size moves, so the 500 ms wait is too short. I add `kHotFolderBoundMs` at 4000 and report `detectedMs`. The old Gio includes and the timing helper then go away from the test file.

The process test should pin down three things. `feedEvents` must equal `totalEvents` plus `skippedEvents`, T3's `cacheReadRequests` must be 0, and T7's `detectedMs` must be at least 1400. That last bound shows the real watcher's settle delay was honoured and no shortcut fired early. Unit tests for `feedEventBlocks` should cover folded BEGIN lines, mixed line endings and a missing trailing newline.